The FTDI simulator ignores two things real hardware does. Setting an event or error character through libftdi or D2XX is accepted and then forgotten, so code that enables an event character to get replies flushed early cannot be tested. It also cannot model a slow USB hub, where every bulk read reaches the host late and a read with a short usb_read_timeout fails. I want the special-character settings to take effect and to appear in the capture log. I also want a board fact for a fixed reply delay, so that time-out handling can be exercised without real hardware.

Today ftdi_read_data waits only when the host asks for more bytes than the board has available. It sleeps for what is left of the latency timer and releases the held-back bytes. It reports a time-out only when nothing at all is available and the latency wait exceeds a positive usb_read_timeout. A full read returns at once. The special-character entry points, ftdi_set_event_char, ftdi_set_error_char and FT_SetChars, check the handle and throw the arguments away, so the board never learns an event character was armed.

For the delay, I'll add a reply_delay_ms fact parsed with the other numeric facts, defaulting to 0. It applies to every libftdi bulk read, not only short ones, so the wait becomes the larger of the remaining latency (only when the read is short) and the delay. The time-out rule needs widening. Data already sitting in the buffer still cannot reach the host before the delay runs out, so a read times out when it is empty, or when the delay exceeds the time-out. In both cases this holds only if the time-out is positive and the total wait exceeds it. I'll clamp usb_read_timeout at 0, so a negative value means "no time-out" like 0, and compare everything as uint32_t. That avoids the signed and unsigned mix in the old comparison.

Structurally, the sleep now happens whenever wait_ms is above zero, not only for short reads. The time-out return moves out of the sleep block. Since times_out implies wait_ms is above a positive timeout_ms, it can only be true after a sleep, so the handle check after relocking still runs first. ReleaseAfterLatency(true) must stay limited to short reads. With a delay of 0 and a full buffer, a read must still not sleep, so default behaviour does not change. The sleep keeps its scaling by timeout_scale, so tests stay fast.

For the characters, I'll pass the board the same 16-bit value the SET_EVENT_CHAR and SET_ERROR_CHAR control requests carry: the character in the low byte and 0x100 when enabled. The libftdi setters and FT_SetChars on the D2XX side then share one path. The board stores the event character. When it is enabled and the engine's output for a write contains that byte, the write flushes at once instead of waiting for the latency timer. The error character only matters for UART parity errors, and MPSSE has none, so I'll just log it. Both go into the capture as a note line such as "# event_char 0100". The format is four hex digits, matching the request value, and the capture-format comment in the header should describe it.

I'm choosing a board fact over some per-call hook because faults and timing here are already driven by the facts text. The header comment lists the keys, so reply_delay_ms gets an entry saying it affects only libftdi reads.

Tests should pin down several cases. A full read with a delay shorter than the time-out returns its data. A delay longer than the time-out fails with the libusb time-out error even though bytes are buffered. A time-out of 0 never times out and just waits. Delay 0 keeps the old latency-only behaviour for short reads. Enabling an event character that appears in a reply makes the bytes readable without the latency wait, while a disabled one does not. The capture shows the note lines with the enable bit.